The child-mode entry point takes an output stream it never writes to, and silences the compiler with a cast to void. The parameter suggests child output could reach the caller's stream when it cannot. Drop it so the signature tells the truth about where output goes.

Right now playAsChild accepts a std::ostream &out, but everything it produces goes through a ChildChannel. Output lines pass through RecordLines, and what is not relayed ends up in a local ostringstream named unseen. The only use of out is the (void)out cast, there purely to hide an unused-parameter warning. runCommand passes its own out stream along when options.child is set, which wrongly hints that the child writes there. The honest fix is to drop the parameter altogether. Keeping it and routing something into it would break the rule that the child talks to its parent only over the channel.

After the change, runCommand calls playAsChild(options) and the cast goes away. Behaviour stays the same, because out was never written. I still need to check for any forward declaration or other caller of playAsChild in the project and update it. No new test is needed. The existing child-mode tests should still pass, and the build should stay free of warnings.